The search and feed commands each declare their own "--page" option, with the same description and value name copied into both. If one copy is edited, the help text and behaviour drift apart. Declare the page option once, shared by every browsing command, and keep the help text unchanged.

Right now SearchCommand::configure and FeedCommand::configure each build a QCommandLineOption named "page" with the text "The page number, from 1 (default 1)." and the value name "n". Reading the value is already shared through BrowseSupport::pageNumber, so only the declaration is duplicated. I want a small BrowseSupport helper that adds the option to a parser, declared next to pageNumber, and I'll update the header comment so it covers both. That puts the option's definition and its parsing in one place. A shared constant for the description would be lighter, but the name and value name would still be repeated. Other commands that page probably should call the helper too, which still needs a look.

While I'm in these files I'll join the wrapped help strings for "--service" and "--kind" into single literals and move "=" to the start of continuation lines in UserCommand and MediaCommand. A test should check that search and feed still accept "--page n", that their help output is unchanged, and that "--token" still comes after "--page" in feed.